A client request can fail for no reason the user can see. The client opens its connection first and only then prepares what it sends: it encodes the statement, or reads a post's whole spool to learn its length and checksum. When that preparation takes longer than the server's handshake time, the server drops the silent connection, and a valid request fails. Connections opened ahead of use can also sit idle until the server closes them. A request should reach the server however long it takes to prepare, and a spool that cannot be read should be reported as not done.

Today `TcpTransport::connect()` opens the socket straight away, with its retry loop inside, and hands the socket to `TcpConnection`. Only later does `exchange` build the payload writer and call `sendRequestMessage`. That function runs the writer once to measure the size and checksum for the head, then runs it again to send. For a spooled post, the first pass reads the entire spool while the socket is open and the server has received no bytes. The server gives a new connection its handshake time to begin a request and then drops it. A large post, or a slow spool, loses the connection before its first byte leaves.

The fix is to make the request ready before the connection exists. Another part of the code now builds an `OutgoingRequest` up front: it runs the writer once for the length and checksum and keeps the first bytes. Sending can then put the head and those bytes on the wire at once and stream the rest. In this file, `exchange` builds that object first and only then calls a new `open()`. One alternative is a keep-alive byte, or raising the server's handshake time. That fights a limit the server has on purpose, and it would not help a connection that sits unused after `connect()`. Connecting late deals with both problems.

`TcpConnection` therefore starts with no socket. I hold `Socket` and `BufferedReader` in `unique_ptr`s so they can be absent and replaced. `open()` keeps the current socket if it is idle and open and nothing is buffered. Otherwise it drops the reader and dials a new socket through a free function, `connectTo`. That function carries the retry loop moved from `connect()` unchanged: at least one attempt, at most `maxRetries`, a 200 ms pause, and an immediate rethrow on a time-out. I reset `in_` before replacing `socket_`, because the reader refers to the socket. `reusable()` must also check that `socket_` exists, since a connection that has never run a request has none.

Errors need the right wording for "nothing went". If the spool cannot be read while the `OutgoingRequest` is being built, the result is a `SqlError` with `notDone(post)`. A `ds::DatasetError` during sending now gets the same treatment when `sentWhole` is still false, because it means the request's own bytes failed to come. Once everything has gone, it stays a "bad answer" `ConnectionError`. `broken_` is set before any of this, so a failed connect leaves the connection unreusable. `exchange` now takes `QueryRequest` by value, and the writer closes over that copy. The writer calls a `writeRequest(r, sink)` helper, which is defined elsewhere and must stream the spool or encode the post's changes. That helper also has to yield the same bytes on each call, as `PayloadWriter` promises.

Some things still need a look. Connection errors now surface from `exchange` instead of `connect()`. They happen before any byte is sent, but they do not go through the `NotSent` path. Callers and pools that treat errors from `exchange` as "may be done" should be checked. A pool may also judge a fresh, never-used connection unreusable because it has no socket yet.

Tests should pin down that a request whose preparation takes longer than the server's handshake time still succeeds. A hook that delays request-making is probably the cleanest way to do that. They should also cover a kept connection being reused while it is open, and a new one being dialled once the server has closed it. An unreadable spool should be reported as not done. The hostile-client tests that drive their own sockets must build their messages before connecting, just as real clients now do.